The limit and line-of-sight definition windows write back every bound field whenever the user switches definitions, even fields nobody touched. When the database refuses a write, nothing happens visibly: the boxes keep the refused text and the user is not told. A definition that another window has just added cannot be chosen until this window is reopened, and the point entry boxes keep values left from the previous definition. The windows should write only what the user changed. A refused write should be reported and the stored values shown again. Switching should see current definitions and start with empty point boxes.

Today `ShowDefinition` calls a virtual `WriteBoundFields` that returns nothing, then finds the name and refreshes. `Limitdef` overrides it to compare its two check boxes against the stored flags, so the base version writes the text boxes without asking whether they changed. `WriteHeadField` only reports false, and `DeletePoint` gives no reason. The heads recordset `Data2` is opened once in `Load`, so names added elsewhere never appear. `OpenPoints` closes `Data1` whenever the reopen fails, so a busy file blanks the graph of the definition still on screen.

I want to remember what each bound box was filled with, in `shownTexts_` keyed by the box, and count a box as changed only when its text differs. `WriteBoundFields` becomes non-virtual and returns false on a refusal, so callers such as `ShowDefinition` and `DBCombo1_Choose` stop instead of moving on. The check boxes in `Limitdef` do not fit that text-based scheme. So they leave the shared path, and each click writes its own flag through a small helper that writes only when the state differs from the stored flag. Point writes and deletes go through `StorePoints`, which takes the store call with an error out-parameter. That probably uses the same store-or-show-stored helper the test window is moving to, so the user sees the database's reason.

After a refusal the window must show what is stored without rereading, because the file may be too busy to read. So I split `Refresh` into rereading the points, then `ShowCurrent`, which paints from the recordsets as last read. `ReadHeads` opens a fresh recordset and swaps it in only on success. `OpenPoints` does the same, keeping the old points only while `pointsOf_` equals the current number. The refusal dialog runs an event loop, so the window may be closed meanwhile. Every caller has to return at once on false, and the source probably needs a `QPointer` guard.

Tests should pin these down. An untouched box is not written on switching. A refused write shows a message and restores the stored text. A definition added by another window is found by `ShowDefinition`. `Text1` and `Text2` are empty afterwards. A failed points reread keeps the points of the definition shown, but clears them after switching to another definition.